The network view gets slow when a graph has tens of thousands of edges. The canvas repaints the whole picture on every paint event. That happens when the window is exposed, when the mouse hovers over a node, and when anything else triggers a repaint, even if neither the measure nor the size has changed. Saving a PNG costs the same heavy painting. I want the canvas and the saved image to stay responsive on large graphs. What appears on screen must still match exactly what the picture's painter draws for the chosen measure and the current widget size.

Right now `NetworkCanvas::paintEvent` calls `Paint` straight onto the widget whenever it has a picture, and `NetworkView::SaveTo` builds its own white ARGB image and paints into it for the PNG case. So every repaint redraws every edge. The comment I plan to put in gives the deeper cause: Qt's raster painter splits pixel runs into batches and hands them to Qt's global thread pool, then waits, unless it is already running on a pool thread. With thousands of thin lines that becomes a flood of tiny handoffs, each cheaper than the thread wakeup it needs.

I want one static `Render(picture, measure, size, pixelRatio)` that paints into a white premultiplied image, with the device pixel ratio applied. It runs the painting on a global-pool thread through `tryStart` and waits on a `QSemaphore`. If no pool thread is free, it paints on the calling thread instead. The canvas keeps the result in `m_painted`, and `paintEvent` renders only when it is empty and otherwise just blits it. `Show` and `resizeEvent` clear the cache so a new picture, a new measure or a new size forces a fresh render. `SaveTo` uses `Render` for PNG, so its separate image code and the `QImage` include go away. The vector branch that paints through `Paint` stays as it is. I could instead cache inside `paintEvent` without going through the pool, but that only fixes repeat repaints. Every first paint and every PNG save would still be slow.

There are edge cases. On high-DPI screens the image is `size() * ratio` and the painting area is divided back by the ratio. An empty canvas with no picture must return early, before any caching. Whether `Show` is the only way the measure reaches the canvas still needs a check, because a stale cache there would show the wrong measure.

The test should hold `Render` to exactly the same pixels as a direct `Paint` into an image of the same size. It should also grab the canvas after switching the `NetworkMeasure` combo to its first and last entries, and after a resize, and compare each grab to a direct paint for that measure and size. Mapping a combo label back to its measure through `NetworkMeasures::MeasureName` keeps the test independent of the order of the list.